The command-line tool has no way to produce the tab-separated export that the main window writes of its file list. That export can only be made by opening the window, choosing folders and clicking through the export options, so it cannot be scripted or checked in a test. I want a CLI command that writes the same file for one or more folders, optionally including sub-folders. Each file and archive should be identified against the knowledge database the way the window's game scan does. The command needs clear usage errors and exit statuses, and must not touch the database.

Today the CLI covers identification, renaming and undoing renames, but the window's export of its file list exists only in the GUI. Its contents come from how the file list lists a folder (the supported file types plus archives), how the game scan identifies each row, and how the export writes the result. I don't want a second implementation that drifts from the window. So the new `export` command should build the real explorer and file list for each folder, scan them, and hand them to the same tab-export code. The file list wants an item cache, so I'll add a small host that passes cache requests to the explorer, the same way the window does.

The window's export has choices. For the CLI I'll fix them as the window's "Perform a game scan", "Include all displayed files", "Include files without detected game info" and "Include compressed files". That means every file and archive gets a line, identified or not, and folders and system objects get none. The output file has one header line, "Directory", "Found?", then the column captions, followed by every folder's lines. Each Directory field is the folder path with a trailing "/". The file is Windows-1252 with CR LF line endings. With `--recursive`, each sub-folder follows its parent and the header appears only once. An archive is identified by its first entry, so its line shows that entry's name.

The failure cases need to be pinned down. A missing `-o`, a missing PATH, or `-o` without a value are usage errors with status 2. So are options that other commands accept but export does not, like `--json` or `--archives`, and any unknown option. Each of these prints the export usage. A PATH that is not a folder, a database that cannot be opened, or an output that cannot be written gives status 1. The database is opened write-protected. When nothing at all is exported, the command reports "No files to export!" and does not create OUT, so an empty folder never leaves a stray file behind.

Outside the command itself, the main usage text gains an export line and `export --help` prints the export usage with status 0. The CLI will now link against the browser code (explorer, file list, options, tab export), and the build probably needs checking for that.

The test should build a real shelf. It holds a known tape that is in a throwaway database, an unknown tape, a file of an unlisted type, a zip containing a copy of the known tape, and a snapshot in a sub-folder. I'll read the output bytes directly. The test checks that every newline is part of CR LF, splits lines on tabs, and asserts the exact header and 20 fields per line. Without recursion it expects four lines: the header, the zip (its first entry identified as "Known Game", publisher "Pub", year 1984, source "Shelf"), the known tape, and the unknown tape with "No" and its own CRC. The unlisted file must be absent. The stdout summary reads "3 entries written to OUT". The test also puts options after the paths, so argument order is exercised.

With `--recursive` the test expects five lines: the header still comes first, and the sub-folder's snapshot comes last under its own "deep/" Directory. A table of bad invocations then checks each status and message, including that usage text appears for status 2. The test also confirms that none of the failing runs wrote the output file, and checks both help texts.